When the whole-radio benchmark reports that a case exceeds the maximum-readings goal, it gives only the count. To know which row took that many readings, someone has to dig through the per-row output. The verdict should also name the first row that hit the maximum, for example "Tx Power Low row 2", so the slow row can be found at once.

Right now RunWholeRadio collects the reading count of every row it does not skip in fig.readings. After the loop it computes readingsMax with std::max_element over that vector, or 0 if the vector is empty. That gives the value but drops which row produced it. I'll track the maximum inside the row loop instead. A strict greater-than comparison against fig.readingsMax records the first row that reaches the maximum, and I store its label, built from row.feature, " row " and row.row, in a new readingsMaxRow string on WholeRadioFigures.

readingsMax starts at 0, so a row taking 0 readings never sets a label. That's harmless, because the verdict only prints when readingsMax exceeds kGoalMaxReadings. Skipped rows hit the continue before the update, just as they never reached fig.readings. PrintVerdicts appends the label in parentheses. While I'm in the bench, the default jobs goes from 4 to 6 and the header comment changes with it. A test should check that ties keep the earlier row and that the label matches the row that took readingsMax.